The Hosts window's table keeps its own copy of every watched host. Each time the list is handed over, the whole vector is copied again, and each probe of one host passes in a complete copy of that host just to refresh its row. The owner of the list already holds the current values, so this is duplicate storage and extra work on every probe, and it grows with long lists. I want the table to show the owner's list in place without copying it. A probe should only need to say which host changed. Selection and the button states must keep working as they do now.

Right now `HostsModel::setHosts` copies the vector it is given into `hosts_` and rebuilds `rows_`. `updateHost` takes a whole `WatchedHost`, finds its row by id, overwrites the stored copy and emits `dataChanged` across the row. `host(row)` and `rowCount` both read the private copy. The owner already keeps this list, so every reset and every probe does a copy the model doesn't need.

I'll have the model hold a pointer to the owner's vector. Before the first `setHosts`, that pointer goes to a file-local empty vector, so `hosts()` and `host()` never dereference null. `updateHost` then takes just a `RunId`. The data has already changed in the owner's list, so all it has to do is look up the row and emit `dataChanged`. It still returns false for an unknown id. `rows_` keeps first-row-wins for repeated ids.

The risk is that the owner mutates its list before it tells the model. If a host is removed, the vector shrinks while Qt still believes the old row count, which would make the view inconsistent. So I'll keep a snapshot of the ids taken at each `setHosts`. `rowCount` reports that snapshot's size, and `host(row)` also checks the row against the live vector's size, returning nullptr past the end instead of reading out of range.

The same timing breaks `HostsWindow::setHosts`. It reads the selected id before calling into the model, but by then the list has already changed, so it has to read the id from the snapshot through a new accessor rather than from the list. `HostsWindow::updateHost` currently compares the model's old copy with the incoming host to decide whether the buttons need refreshing. With a shared list, "before" and "after" would be the same object, so the window needs to remember the running and main flags it last showed per id, and its caller will pass only an id. The owner has to keep the vector alive, or hand over a new one before it goes. I'll document that on `setHosts`.

Tests should check these cases:
- A default model is empty.
- Mutating an element and calling `updateHost(id)` emits exactly one row's `dataChanged`, and an unknown id returns false.
- Shrinking the vector without retelling keeps `rowCount`, makes `host()` return nullptr for the missing rows, and still gives the old id for a row.
- A repeated id maps to its first row.